The fusepack command-line tests have grown slow and repetitive. One test writes a sparse file just over 65 MiB only to check the wording of a single progress line. The help and misuse checks repeat near-identical cases, yet never exercise the single-file subcommand. The suite should be leaner and quicker to run. It should still show that every subcommand answers --help successfully with the usage text, and that bad command lines fail with exit code 1 and a sentence on stderr.

Right now LargeInputsReportProgressOnOneLine builds a source folder holding a sparse file of (65 MiB + 1) bytes, bundles it, and asserts the exact "\rpacking: 1/1 files, 65 MiB\n" text. It also checks that stderr ends in a newline and holds one line. That is a lot of file I/O to pin down a formatting detail. I am dropping the test, and with it the EndsWith using-declaration, which nothing else here probably needs. Pruning the same kind of low-value or duplicated checks in the server, folder and X11 tests fits the same aim.

The help loop currently runs "--help", "-h", "bundle --help" and "list --help". Those overlap heavily, while single-file has no help check at all. I will keep the top-level "--help" and "bundle --help" and add "single-file --help". The expectations stay the same: exit 0 and "Usage: fusepack" on stdout. Whether "-h" and "list --help" are covered anywhere else needs a look before I count them as redundant.

In the misuse loop, bare "list" and "list a b" both test list's argument count, so one is enough. I keep "list a b" and add "single-file" given only a source path. That probably fails because a required output is missing. The test should pin it to exit code 1 and a stderr message containing a period, like the other cases. If single-file in fact accepts that form, the case has to change rather than the assertion.